Reading a large code-table source file before a build gives the pane no progress, and the user cannot stop the build during the read. The read should report how far it has got in bytes, and a stop request should end it.

Right now TagSrc opens the file, clears `pairs`, and reads line by line with read_line until the end. It has no caller hook, so the read is a silent, unstoppable stretch. For a big source that can be most of the build. The build now sets the bar's maximum to the source size in bytes before tagging, so TagSrc has to report bytes. I'm adding a `const StepProgress& progress` parameter, keeping a running byte count of each line's size plus one for its terminator, and calling it every kProgressStep lines. If it returns false, I set `error` to kStoppedText and return -1, the same failure path the rest of the function uses.

Since I count line size plus one, the total may not match the file size exactly, for example with CRLF endings or no final newline. That's fine for a bar. The call comes before the kTooLong check, so a stop still lands on an overlong line. An empty `progress` skips the call. Tests should check that a callback returning false gives -1 with kStoppedText, and that the reported bytes rise steadily.